The timeline needs copy and paste for keys (Ctrl+C, Ctrl+V, Ctrl+Shift+V), with the pasted keys left selected. Today the selection can also hold frames that have no key, so a key made there later shows as selected by mistake. Only real keys should be selected.

SelectKeysInFrames starts from the kept set (the selection when a Shift sweep began) and copies it as is. It then marks the frames of keys inside the sweep and assigns the result to editor.selectedKeyFrames. A kept frame is never checked against the track. So if its key is deleted or moved, the frame stays marked, and a key later created on that frame looks selected. Paste will have the same problem: it produces a set of frames and needs "select the keys on these frames, and only those". I plan to write that once as SelectKeyFrames. It clears selectedKeyFrames, marks only frames where an OnFrames key sits, then calls ChooseSelectedKey. SelectKeysInFrames then just adds the swept range to the kept set and calls it. Patching the filter into the sweep alone would leave paste repeating the same work.

The range is now written into an array, so it has to be clamped to 0..kMaxFrames-1. The swap for first > last stays. Paste will also need the key-on-current-frame insertion that CurrentKey does, so I'm moving that into KeyAtCurrentFrame. It returns -1 when there is no track or no room, and CurrentKey keeps showing the error message. Tests should check three things: a Shift sweep whose kept set holds a keyless frame does not select it, a new key on that frame is not selected, and sweeps that run past either end of the frame range stay within bounds.